The test asserting that a producer without a service answers every GenTL call with "not initialized" and makes no Pex calls currently loads the real CoaXPress plug-in. That proves nothing about the no-service case in particular. It should load a plug-in built from the shipped plug-in sources but without a back end. The Pex call count should also be recorded reliably during the call loop, so that a reported count of zero actually means something.

Right now producerPath() builds $LUMA_BINARY_DIR/lib/Corvane.CoaXPress.cti and falls back to GENTL_PRODUCER_FILE. The test WithoutAServiceEveryCallAnswersNotInitialized loads that producer, clears the Pex call log, runs every GenTL call twice, and expects PexTestCallCount() to be 0. I see two weak points. The first is that the CoaXPress producer may well come with a back end, so the test is not really checking the "no service" path. The second is that nothing in the test turns call logging on. If logging is off by default, a count of 0 is guaranteed and tells us nothing. I'll point the path at NoServiceProducer.cti. The fallback GENTL_PRODUCER_FILE is a compile definition, so the build also has to produce that plug-in and define the macro to its path. I'll update the comment to say what the plug-in is.

For logging, I'll include platform/pex/PexTest.h and call PexTestSetCallLog(1) after load() and before PexTestClearCallLog(). That way the Pex calls made while loading are not counted, and the loop's calls are. Right after reading the count I'll call PexTestSetCallLog(0), before unload(), so teardown traffic is not logged and logging does not stay on for later tests. The assertions stay as they are: zero Pex calls, and stderr as checked in the rest of the test. The PexAppControl setting stays as well.